The test helpers and tests do not match the project's automatic formatting rules. For example, the word table in CdfSampleContent is laid out by hand. The formatter check flags these files and adds noise to real changes. Bring them into the formatter's layout with no change in behaviour.

CdfSampleContent keeps a static table of twenty words: setup, file, folder, the path "C:\\Program Files\\", "\r\n", "[SSCRIPT]", "_DEST", "42" and others. It uses them to build pseudo-random content from a seed. Today the table is packed hand-style into three wide rows. The formatter wants a grid instead, five entries per row with columns aligned by padding. Other places have the same kind of drift: a long string literal starting after `std::string s =`, an over-long EXPECT_EQ call, a trailing comment with one space too many, and a WriteFileBytes call whose argument is split differently from the formatter's choice.

I will take the formatter's output exactly rather than tidy by hand, so later runs stay stable. The content and order of the words must not change. Content generated from a given seed depends on the array index, so any reordering would shift the test fixtures. The existing tests that use this content should pass unchanged, and that is enough to confirm nothing but whitespace moved.